The maintenance backup code takes a consistent snapshot of a live SQLite database by talking to the SQLite C API directly: it opens a read transaction, opens a target file and runs the online backup. That low-level logic sits inside the maintenance routine even though it is a database concern, and it ties this module to raw sqlite3 handles. I want the snapshot to be a database-layer operation that maintenance simply asks for. The copy should stay consistent under concurrent writers and errors should be reported the same way.

Right now snapshotDatabase opens the source through db::Database::Open, holds a db::BusyWork marker, and then drops to sqlite3 calls on source->handle(). It runs "BEGIN; SELECT count(*) FROM sqlite_master" so one read transaction pins every page to the same committed state, and the busy wait applies while a writer commits. It then opens the target with sqlite3_open_v2, runs sqlite3_backup_init/step(-1)/finish, and turns failures into a QString through a small sqliteText helper. It reports "out of memory" when no target handle comes back. Finally it closes the target and issues COMMIT. None of this is maintenance-specific. It is the only reason this file includes sqlite3.h.

I'll move this sequence into the db layer as db::SnapshotTo(Database&, path), returning an error string that is empty on success, and declare it in a new db/snapshot.h. snapshotDatabase then opens, marks busy, calls it, closes, and returns the string. The try/catch around it stays as it is. I'd rather have a free function next to Database than expose more of the raw handle, because callers shouldn't have to get the BEGIN/COMMIT pairing right. The order of failure checks has to carry over exactly. A failed BEGIN skips opening the target. A null target handle means out of memory. Null from backup_init reads the target's error. Whatever happens, the target is closed and COMMIT is issued. The sqlite3.h include and sqliteText leave this file.

A test should snapshot a populated database and check that the copy opens and holds the same rows. It should also check that the result is empty on success. An unwritable snapshot path should yield a non-empty error, and the source should still be usable afterwards, meaning no transaction is left open.